The installed-package consumer test checks that an outside project can find our headers, link against the exported libraries and run a small piece of real logic. Today it covers the logic modules it already knows about, but it does nothing with the tables logic or the plots logic. A packaging mistake in either module, such as a missing header, an unexported symbol or a wrong link dependency, would go unnoticed until a downstream user hits it. The consumer program should also exercise these two modules whenever they are part of the build, and fail clearly when they do not work.

The consumer program includes each optional logic module's headers behind a guard, such as the one for the generalized reformat logic. Inside main it runs one small, concrete check per module and exits with an error message before printing "consumer: ok". The tables and plots modules have no such block. I will add two new blocks, guarded by VIREON_HAS_TABLES_LOGIC and VIREON_HAS_PLOTS_LOGIC, in the same style. The build side that defines these macros and links the libraries probably has to change too, and I still need to look at how the existing guards are set.

For tables, the real path is loading a file, so I write a tiny CSV ("a,b" header, one row "1,2") to a temp file. I use mkstemps with a 4-character ".csv" suffix so the reader can recognise the extension, which brings in unistd.h for close, plus fstream and cstdlib. I create a vtkKOVAScene, attach it to vtkVireonTablesLogic, call AddTable, and remove the file right away whether or not the load worked. The check expects a non-null node, exactly one row (the header must not count as data), and cell (0,1) equal to "2". I also call the static GetLayoutWithTable(4) and expect 35. That pins the layout mapping and proves a static entry point links, not just a virtual one.

For plots, I avoid file I/O. I create a series node through the scene's AddNewNodeByClass, which also checks that the node class is registered with the scene factory, then clone it with CloneSeries and expect the name "S_Copy". I also check that GetLayoutWithPlot(2) returns 36. Both blocks include vtkKOVAScene.h and vtkNew.h, which is harmless because of include guards and keeps each block self-contained when only one module is enabled.